The step editor command tests repeat rules that other tests already own. They check the origin-return question before a program starts, the refusal of a Version query, and sending nothing when the error-record question is answered No. When one of those rules changes, several tests break at once for a single cause, and it is hard to tell which test is the real owner.

The editor tests should only show that each button or menu item opens its dialog or reaches its procedure. They should also show that the editor stays disabled while the dialog is open and comes back afterwards. The detailed rules should stay with their own tests.

Today VersionAndErrorRecordDialogsHoldTheEditorUntilClosed sets up the simulator so that unit 3 refuses the "@?Ver 3" query. It then expects an empty fourth entry in the version dialog. After the error-record dialog closes, the test presses "Error record display" again, answers No, and counts the messages received to prove nothing was sent. ProgramControlButtons does the same kind of thing with program control. It starts with originState 0 and checks the full prompt text list, including "Return to origin?". It checks that originState becomes 1. It answers No to Return to origin and counts messages again.

All of these are procedure rules, not editor wiring. They belong in the procedure-level tests. program_control_test looks like the home for the program control rules, but I still need to check that it really covers origin-first and the No answers before I drop them here. A refusal here and a refusal there is the duplication that makes failures noisy.

For the version dialog, I will let every unit answer normally and expect "V1.01" through "V1.04" after "V1.20". I keep the checks that matter to the editor: the editor is disabled while the dialog is visible, Close hides the dialog and clears it, and expectIdle passes at the end. For the error record, I keep the OK click and add a check that lines() is empty afterwards. That clearing check used to live in a shell dialog test that is going away with this change.

For the program buttons, I start at originState 1 so the origin question drops out, and currentProgram 5. I answer {true, true}, trigger "Program execute", and check only that the last message is "END: Program operation end" and that the program number reads "5". Then I press Return to origin, Motor free and Program No. acquire. The single assertion is the exact traffic: "@?NO", "@?ORG", "@RUN", "@ORG", "@MSTOP", "@?NO". I take the second true to be the answer to the Return to origin question, which is why "@ORG" shows up. I want to confirm that the prompt order really works out that way.

This exact traffic list is better than counting messages because it shows each button reached its procedure and in what order, without restating the rules. The edge case is that this list will break if a procedure changes its queries. That is acceptable, since the list is short and states plainly what each button sends. I will add a comment saying each button reaches its procedure and that the rules are covered elsewhere.